The clipboard benchmarks prepare their state through a function-local static that runs only once per process. It registers the construct classes and sets the file-writing options a single time. Other benchmark files free the class list when they finish, and they handle version info and the color table in different ways. As a result, whether a clipboard benchmark finds a usable class list depends on which benchmarks ran before it and in what order. Each benchmark should start from the same known environment and set the file record options it expects, whether it runs alone, filtered, or after any other benchmark.

Today each clipboard benchmark calls setup(), which holds a static Setup. That Setup calls init_construct_classes() and sets file_class = 0, file_platform = 0 and file_mac_header = 1, but only the first time. Several fixtures elsewhere (CircleFan, LocusFigure, ConicFrame, ConicFigure) call free_construct_classes() in their destructors. One file already works around this with an extra check, class_list == nullptr, and a comment saying some benchmarks free the list when they end. So a once-only static is wrong: after one of those fixtures runs, the clipboard benchmarks can run against a freed class list. The file options are also set only once, so anything that changes them later goes uncorrected.

I could copy the class_list == nullptr guard into every file, but that spreads the same patch across every benchmark and still leaves version info and the color table initialised differently from file to file. Instead I want one shared scoped object, bench::Environment, that each benchmark declares as a local at the top of its function. Because it is a local, it lives for the whole timing loop. It should set up the class list, version info and color table, and it should own their release, so the fixtures no longer call free_construct_classes() themselves. The file options are specific to this file and the plain writer benchmarks, so they go in a small file_settings() that runs on every benchmark entry rather than once. The older-format benchmarks do not set these options, so they get only the environment.

Ordering matters inside each benchmark. The environment has to exist before build_selected_figure(), and in ReadRecords and Paste it has to exist before clipboard_records_of_selection() produces the text. A useful check is to run each clipboard benchmark alone with a filter, and then after the conic and locus fixtures. In both cases the records should be written and read back with the expected object counts, with no dependence on which benchmark came first.